When a user stops reading into an MP3 file, or moves to the next document during an MP3 conversion, nothing is saved: the partly written audio is thrown away. A stopped WAVE file, by contrast, keeps what was written. Stopped MP3 output should behave the same way and hold the part written so far. When the reading session itself goes while writing, no MP3 should be made, and the engine's WAVE file should go, as now.

In msMainStop, read mode 2 is treated as unusable when mbUserStop is set or when the engine's WAVE file is empty. Either way the WAVE is removed and outputOk becomes false, so a user stop never reaches the MP3 branch. That is what makes stopped MP3s disappear. I want to narrow the condition to the empty-file case only, which is a failed request with nothing to convert. A stopped request then falls through to the normal mode-2 path and is converted like a finished one. This is simpler than adding a separate path for partial output, because the existing conversion already takes whatever audio is in the file. The session-ends case should still make nothing. I need to check that this comes from a different route, since mbUserStop no longer decides it. I also need to update the TextToX comment in the header.

Tests have to change. The UnfinishedFile test in mode 2 currently expects no conversion and no files. It should instead expect two converting signals and a non-empty Long.mp3 when the user stopped, and zero signals and no files when the session ended. The empty-converting check moves to the WAVE cases only. The SpeakingRoad test that presses Next during a conversion should now expect both Sample2.mp3 and Sample3.mp3.